The demo tests only walk the newer edition's picking list. Nothing checks the README's walk of the 2012 picking list used by the vesk2 edition over the demo data. That walk has a visible fault. When a saved 2012 picking list is opened again, its lot lines carry an FG Code, but the 2012 lot grid has no such column. The reopened list therefore does not match the list as it was first built. I want a reopened 2012 list to show the same lines as when it was made, and the README's vesk2 walk covered by a test so it stays true.

Today the demo fixture builds its context for one edition only, so every demo test runs as that edition. The 2012 session, PickingListSession2012, overrides ListLotsAndAllocate and BuildSplitInstruction. It does not own how a saved list is loaded. PickPickingList leads into the base LoadPickingList, which is not virtual. That loader probably fills each LotLine's fgCode from the saved data, as the newer grid needs. A 2012 session that reopens a list therefore gets lines with an FG Code, while the lines it lists from an invoice have none.

The fix I prefer is to make LoadPickingList virtual. The 2012 session then overrides it, calls the base loader, and clears fgCode on every line. That keeps the 2012 difference inside the 2012 class, next to its other overrides. I could instead branch on the edition inside the base loader. That would put 2012 knowledge into the shared session, which the existing override pattern avoids. Stripping the code in the test helper would only hide the mismatch. The header declaration needs the virtual keyword, and the 2012 header needs the override declared.

For the test I need the same demo folder opened by another edition. So I give the Demo fixture a constructor that takes an Edition, defaulting to editions::quarn_new so existing tests keep their behaviour. It replaces ctx with a fresh AppContext for that edition and carries the current AppState over. The new test then runs as editions::vesk2.

The walk has several cases worth pinning. First, INV261200005 has a ship request that names a lot. The test expects shipRequestMode to be set, no message on leaving the invoice field, and an empty sales order. Only KW2600003A is listed, at the request's 400, even though the request also has an "ENG/QUAL LOT" line. Pressing OK there raises the save question and then the totals-differ message. Second, INV261200004 for KX lists two lots, 980 and 490, making 1470. After a typed remark "by air", OK asks only the save question. The new plNo starts with "INV261200P" plus the current yyMM, both lots are marked picked, combineInstruction is "NO COMBINE", and the stored remark reads "BY AIR".

The reload is the part the fix targets. A second PickingListSession2012 picks that plNo and must show exactly the same grid rows and total as when the list was built. The grid helper probably renders fgCode at the end of each row, so a leftover code would make the rows differ. Finally, Cancel asks the cancel question and gives both lots' pieces back, so picked drops to 0 for each.